The calibration point dialog only fits straight-axis charts. It always asks for "X value" and "Y value" and rejects a point that gives neither. For a polar chart it should ask for an angle and a radius, and it should accept the centre point with both fields blank.

Today the point dialog builds its form rows from plain strings, so the dialog keeps no pointer to the "&X value" and "&Y value" captions to change after construction. On accept it refuses any point with neither X nor Y and tells the user to give one. That's right for rectangle and straight-axis point maps. The calibration can now also be polar, though, and there the first point is the centre. Its radius is 0 by definition and its angle is meaningless, so demanding a value makes no sense.

I'll keep the two captions as label members with buddies set, so the mnemonics still work. I'll also add a SetPolar(Centre) call that relabels them "Angle (theta)" and "Radius (r)". For the centre it adds a pixel note that r may be left empty for 0, and it sets a flag, FMayBeEmpty, that skips the empty-point error. The caller invokes it only when the kind is polar, passing whether this is point number 1. It must also stop forcing the kind back to points. Tests should pin down that the empty centre is accepted and that a non-centre polar point still errors.